The grid's gallery test saves a picture for each configuration: fixed rows and columns, cell and row selection, a merged area, a hidden column, a grid scrolled to its end, and only fixed cells. Nothing checks what those pictures show, so a painting regression can land unnoticed while the pictures quietly change. The merged-area scroll test also checks only the area's top-left cell and not the headings above it. I want each picture to carry a few assertions on colours and layout, so that painting mistakes fail the test instead of only altering an image.

Today `GridGallery.Pictures` builds a series of grids, calls `Paint` to save a picture of each, and checks almost nothing. Only the scrolled-to-end case asserts anything, and that is just the focus cell's id. The merged-area test in `GridPaintTest` checks that a scrolled merged area is still drawn in peach from its top-left cell. It does not check that the part of the area scrolled above the view stays hidden under the column headings. A grid that painted peach over "Column 2" and "Column 3" would still pass.

So I'll keep the `SPicture` that `Paint` returns and probe it. Pixel probes need coordinates that follow the grid's real geometry rather than hard-coded guesses. I'll add two small helpers beside the gallery test. One returns a cell's rectangle through `GetCellRect`. The other samples a point just inside the cell's top-right corner, `rect.right - 4, rect.top + 2`, which stays clear of left-aligned text. The alternative is comparing against stored reference images. That would break on every font or style difference, while colour probes with `ColourNear` tolerate anti-aliasing and still catch wrong fills.

Here is what each picture should show.
- **Fixed rows and columns:** headings and row numbers on `COLOR_3DFACE`, body cells on `COLOR_WINDOW`, and a grey (192,192,192) grid line at each body column's right edge.
- **Cell selection:** all six cells of rows 3–5 × columns 3–4 on `COLOR_HIGHLIGHT`. Their four orthogonal neighbours stay on window. Two fixed rows and two fixed columns carry the face colour.
- **Row selection in list mode:** every column of rows 3 and 4 highlighted, row 5 plain.
- **Hidden column:** column 3 starts one pixel after column 1 ends, with a single line between them.
- **Only fixed cells:** face colour inside the cells and `COLOR_3DSHADOW` background beyond them.

The face-colour comparisons get a tolerance of 2, since the header fill may be shaded slightly.

The merged area needs more care. Its rectangle comes from `GetFixedColumnsWidth`/`GetFixedRowsHeight` plus the 70×24 default cell size, spanning columns 2–3 and rows 2–4. Inside it, the vertical line between columns 2 and 3 and the horizontal line between rows 2 and 3 must be absent, so those pixels read as window. The line at the area's right edge must remain. To check that the text is centred, I scan the area for dark pixels (lightness below 100) and compare the left and right margins within 6 pixels. Before that I assert that some ink was found, so an empty area fails clearly instead of passing vacuously.

Scrolled to end, the focus cell (59, 11) must fit inside the viewport. Its left edge at mid-height should not be the plain grid-line grey, since the focus frame covers it. The heading above column 11 should show `COLOR_3DDKSHADOW` near its top. That is probably the tracking mark for the focused column, and I'll confirm that the header painter really uses that colour at the left edge.

In the scrolled merged test, I'll sample two x positions, one in each merged column, at y 2 and at `H - 4`. The top should be face, and just above the body it must not be peach. Failures should stream the column or cell so they are readable. Other gallery tests are gaining similar assertions (sort order, pop-up placement), but this file only needs its own helpers.